When a manager deletes an item while an open table still has a line for it, that line must stay usable. It should still appear on the tab and count in the total, print on the check, go to the bar printer when the order is sent, and be paid with the rest of the tab. Stock for the deleted item should be skipped, while the other lines' stock still moves. The discount-deleted case already has a screen test. The deleted-item case needs one that runs the whole path, so a regression shows up at the till and not at the customer's table.

This suite already has a screen-level test, ALineWhoseDiscountWasDeletedKeepsItAndIsPaid. It shows that a tab line keeps a discount that was deleted underneath it, and that the line is still paid. I want the same for a line whose item goes away. That is the more common case: a manager removes a product from the menu while a table still has a pint of it open. Deleting the item goes through the item_del_one procedure. I assume Pale Ale is item 2 in the fixture data, and I check that its li rows are gone, so the item really is off the screen. After that, anything the tab shows, prints, sends or charges has to come from the tab line itself and not from a join to the item.

I'm writing this as one screen test, not several small unit tests. Each stage reads the line differently: the line list and total1, the check print, the processing that routes to the bar and moves stock, and the tender that writes recline rows. A missing item can break any of them, and only the full path catches that. So the test loads Table 1 with Pale Ale and Lager, deletes the item, and calls reload so the screen rebuilds the way it would after a manager's edit. Then it reopens the tab and expects both lines and a total of 18.00.

The check prints through TCheckChoiceForm, so I answer that form with btnAll using test::whenOpens. For printing I use printIntoMemory, which gives a MemorySpooler. That lets me look at the bytes per printer: the Docket output has to contain Pale Ale. For processing, the bar output has to contain the exact row "1    Pale Ale\r\n". Every tabline1 row has to come out with processed no longer 'F'. Lager, item 3, has to land at a qty of 71. The stock step therefore still works for the lines that have an item and skips the one that doesn't, without failing the whole send.

Payment goes through TMopChoiceForm and TTenderedForm. I pick Cash and enter 20 against the 18.00 total. After settle, the two newest recline rows, newest first, have to read "Lager,Pale Ale". That confirms the deleted item's name is copied into the receipt line. No tabline1 rows may remain for tabid 3, which I take to be Table 1's tab. That second check proves the tab closed and did not stall on the orphaned line.

The test file needs MemorySpooler and TCheckChoiceForm included. If any stage fails, the fix goes into whichever code still looks the item up by id. My guess is that the bar routing or the stock update are the likely spots, but that needs a look once the test runs. The test pins down four outcomes: the line is still shown and counted, it prints on both the check and the bar, stock moves only for live items, and the tab pays off with the item's name kept.